In the plugin chain editor, each link row has 上移, 下移 and 删除 buttons, but pressing them does nothing: links can only be appended, never reordered or deleted. Users who add a link in the wrong place have to rebuild the whole chain. The buttons should work. Moving a link should carry its control, its values and its confirmation with it. Deleting should ask first, then let the rows below move up. The first row should not move up and the last should not move down.

Today PluginManager::Remove is documented as not offered, since links are only ever appended. The row layout (panel top from the summed heights above, confirm button taking what the three one-line buttons leave) is computed inline in CreatePlugin. LinkState holds only the plugin name and its frozen parameters, so nothing ties a link to the widget in its row. To swap or delete links while the rows stay put, each LinkState needs its control. I will keep that as a QPointer<QWidget>, so a destroyed widget reads as null rather than dangling. I will pull the geometry out into placeRow(n, controlHeight) and add arrangeRows(from) to re-seat every link from a given row downward, because a row's top depends on the heights of the rows above it. I prefer that to moving the panels themselves, since row positions are fixed by the templates. updateRowStates then sets each row's editable or locked state from its confirmation, with 上移 off in row 1 and 下移 off in the last row. CreatePlugin must also call it, so the previous last row regains 下移.

MoveLink(Index, step) with step −1 or +1 must do nothing past either end. The frmMain side still needs handlers for upward and downward, plus a delete that confirms with a yes/no question naming the row and plugin. Tests should check that after moves the names, control values and confirm captions travel together while row geometry stays unchanged, and that declining the delete question keeps the link.